The band test for a shift that moves whole rows or columns is written out twice, in the workbook's shift and in the shift run, so the two copies can drift apart. The run also hands out fresh line ids itself and keeps its own reverse lookup beside the line map. I want one shared whole-lines test and a line map that owns both its ids and its way back, so each part keeps its own bookkeeping.

Today `ShiftRun` repeats `band_lo <= 1 && band_hi >= (columns ? kMaxRow : kMaxCol)`, and `Workbook::shift_cells` has the same expression. I'll move it onto `CellShift` as `whole_lines()` and call it from both places. Beyond that, the constructor keeps a `fresh` counter starting at 0x80000000 and passes it into `LineMap::insert`/`erase`. It builds a `Moved` struct by sorting `all()` by `filed`, and its `now()` does an upper_bound search back to the current row. All of this belongs in `LineMap`. The map should keep its own next fresh id, reset it in `clear()`, and expose a `Back` view built from itself, with `row(filed)` returning 0 for a deleted row or one pushed off the sheet.

`Composed` then holds an optional `Back` per direction. The old `any` flags look redundant to me: only `insert` and `erase` call `start()`, and shifts that are skipped never reach them. So a map that is still empty already means no shift moved that way. Tests should pin that down, a run whose only shift is out of range should leave nothing composed, and lookups should map deleted and pushed-off lines to 0. The remaining uses of `Moved` inside `follow` still need updating to call `row`.